When the system parameters are saved and the custom IO process has to follow the new settings (for example, when a detection is switched off), the process's stored text is written separately from the parameter rows. If one write succeeds and the other fails, the database holds settings and a process that disagree. Both should be stored together so that either everything is saved or nothing is.

Today saveSystemParameters protects a clear-text password and then calls writeRows. writeRows opens a Transaction, stores each key of ParameterRows::saveOrder() through storeValue, and commits. Nothing else can join that transaction. The custom IO process lives in its own row of the same database, so the monitor would have to write it in a second step. A failure between the two steps leaves the parameters and the process out of step. I could give ParameterManager knowledge of the process, but that ties the parameter layer to the cycle code. Instead I let callers pass extra rows, name to value, as a QMap. writeRows stores them after the saveOrder keys, inside the same transaction and before the commit.

The new argument goes after error and defaults to empty, so existing callers and behaviour stay as they are. A failing extra row returns false before the commit, so nothing is stored. keepGoodCopy still runs only on success. A test should check three things. Extra rows are written alongside the parameters. A failing extra row leaves the parameter rows as they were. An empty map behaves exactly like before.